Sievra's window today dedupes a file once and stops at its end. People who point it at a log that is still being written, such as a packet or contact log growing during an operating session, have to press Start again and again to pick up new lines. They want an option in the Options dialog to keep watching the input after its end. Kept lines should appear as they are appended, the summary should count as it goes, and the button should read "Stop". Stopping should keep everything written so far. The choice should be remembered like the other options. It only makes sense when keeping the first of each line.

Right now RunChoices holds the case and spacing flags, the keep rule, the window text and the two report flags. The header's OptionsDialogState only gates txtWindow through windowEnabled. MainWindowModel runs a file from Start to a finished summary. startCaption switches between "Start" and "Cancel", and cmdStart_Click either starts a run or cancels it. Nothing in the model can describe a run that has no natural end.

I'll add a `follow` choice to RunChoices and keep its defaulted equality, so the dialog's change detection covers it. I'll also add `followEnabled` to OptionsDialogState, set in Update() only when keep is First. I considered letting follow apply to every keep rule, but keeping the last or the once-only lines needs the whole input, and that never arrives. So the checkbox greys out instead. The stored choice stays as it is, and a private Following() decides whether Start really follows: the choice is set and the rule is First. That lets a user flip between rules without losing the tick. The options note and settings.follow both go through Following(). The dialog gets chkFollow_Click, wired in frmOptions, and the value is persisted under a "Follow" key.

During a followed run there are no even-paced stages, so the progress bar should stay hidden. ShowFollowing(const RunCounts&) will update the summary from a new RunLifecycle callback as counts arrive. A `followingRun_` member records that the current run follows, so cmdStart_Click can label the button "Stop" and handle the click. The double-click guard against an immediate cancel still applies. Stopping a followed run must keep the output, not discard it the way Cancel does. The lifecycle side probably treats that cancel as a completed run, which I still need to confirm. Closing the window while following should cancel and wait as it does now.

Tests should pin down these points. followEnabled turns off under Once and back on under First. The note reads "Options: watching the input for new lines", and "Follow" is stored as "1". After Start the caption is "Stop" and no progress shows. The summary reaches "Watching the input: read 3 lines; kept 2; removed 1 duplicate". After Stop, past the double-click interval, the caption returns to "Start", the normal finished summary appears with no messages, and out.txt holds the kept lines.